Building a people list in a room costs a full trigonometric distance calculation for every pair of recipient and shown member, and that cost adds up in big rooms with frequent presence updates. The lists should cost less to build while staying the same as today: the same people within each recipient's radius, the same nearest-first order, and the same kilometre figures, agreeing with kmBetween.

Today kmBetween converts degrees to radians, takes sines and cosines of both latitudes and of the differences, builds the haversine h, clamps it to 0..1 and returns the diameter times atan2 of sqrt(h) and sqrt(1−h). The room code calls it once for every pair and then compares kilometres against radiusKm. I plan to split off the final step as kmOfHaversine, add haversineOfKm as its inverse, and add a unit-sphere point type. For two unit vectors, h equals a quarter of the squared chord between them, so each member's coordinates can be converted once and every pair then needs only a few multiplications. h increases with distance, so filtering against haversineOfKm(radius) and sorting by h keep the same people in the same order, and only the listed entries need turning back into km. I considered a dot product, but it loses precision for nearby points, and the chord form does not. kmBetween now ends by calling kmOfHaversine, so both paths turn h into kilometres the same way.

For edge cases, haversineOfKm clamps km over diameter to 0..π/2, so an oversized radius gives h of 1 and a zero radius gives 0. The existing clamp in kmOfHaversine still covers rounding just past 1 for antipodal points. Tests should cover identical points, short and long pairs, and an antipodal pair. For each, h from the sphere points should match kmBetween through kmOfHaversine, and a radius slightly larger or smaller should bracket h.